The Spanish strings in the Sound Volume window read unnaturally. The title comes out as a bare "Volumen", and the two volume boxes say "Volumen del altavoz" and "Volumen del micrófono". Spanish users should instead see "Volumen de sonido", "Volumen de altavoz" and "Volumen de micrófono". The window should stay consistent with the rest of the localized interface. The test that checks the window follows the selected language should expect these wordings.

Right now the test soundVolumeWindowFollowsLanguage writes a temporary Lang.ini with a [Spanish] section. It points Paths::SetReadOnlyDataDir at that folder and checks that each control shows the translated text. The data rows pair each control with an English key and the Spanish value it expects. The title row expects "Volumen", and the SpeakerVolumeBox and MicrophoneVolumeBox rows expect the "del" forms. The entries for Speaker and Microphone ("Altavoz", "Micrófono") are fine and stay as they are.

The Spanish wording is being revised, so the expected values have to change. The fixture ini text the test writes has to change the same way: rows and fixture must agree, or the test fails on content rather than on the language switching it is meant to check. The shipped Spanish language data probably needs the same three values updated; that still needs a look. The English keys ("Sound Volume", "Speaker Volume", "Microphone Volume") stay the same, so the lookup logic is not affected. With the longer string, the ini.write call gets split across lines for formatting only. The test should still check, for every control including the window title, that switching to Spanish yields exactly the new strings.